When a saved number is out of range, the refusal does not say which field caused it. The user sees a generic error and has to hunt for the bad value. Each amount, quantity and price should name its own field in that message, for example 数量, 单价 or 金额. Dates and numbers should keep converting as they do today.

The date and number conversions for order headers, order lines, daily expenses, workbook import and the query builders all go through OrderConvert. Its number helper gets only the text, so a refusal cannot say which field was bad. I am replacing it with TypedValue, where number also takes a caption. Each call site then names its own field: 金额, 数量, 单价, and each header total (收入总额, 点歌费用 and so on). The import layout gets a caption per numeric column for the same purpose. TypedValue::dateTime keeps the same signature, so date handling stays as it was.

In this query file only the date range helper uses the converter. appendDateRange only needs the include swapped and its two dateTime calls renamed. Its logic stays the same: the lower bound is inclusive, and the upper bound is the start of the day after "to". A test should check that an out-of-range amount is refused with its caption, and that a "to" date still includes entries made later that same day. I should also search for leftover OrderConvert includes and remove the old header once nothing uses it.